When the PIC16F87x module writes its configuration and ID words, it copies the buffer bytes as they are. Any bits the part's core does not implement go to the board, and a strict board rejects such a word. Every word should go out holding only the bits the core has, and the skip marks should still be applied.

Right now WriteConfigWords copies 16 bytes of ss.buffer.ConfigIdImage straight into the outgoing array. After that it ORs kSkipMark into the high bytes listed in kReservedHighBytes. If the buffer holds bits above the core's word width, for example bit 15 set on a 14-bit part, they pass through untouched. The other config and ID writers are moving to masking with programWordBits(ProgramType), so this module falls out of line with them. The mask has to be applied first and the marks afterwards. If I masked after marking, I would probably strip the 0x80 mark, because bit 15 lies outside a 14-bit word.

I mask each byte pair directly. The high byte is ANDed with bits >> 8 and the low byte with bits. Going through wordBytes would hand me a QByteArray, but this code fills a std::array of uint8_t. The buffer itself stays unchanged, since only the outgoing copy is masked. A test should set outside bits in the ID and configuration words for this part and check two things. The board should record only the implemented bits, and the reserved words should still carry their mark.